The workout browser can chart a workout's laps but cannot show where the route went. Users want a map tab that draws the GPS track, optionally coloured by speed, pace or heart rate. It should use downloadable map tiles with proper attribution, support PNG/SVG export, and be described to screen readers.

The English string table is a sorted array of StringEntry pairs, and lookups bisect it, so an entry out of order fails the build. The new map view and the browser's third tab need user-facing text. That covers the tab label, an accessible name and a description template for screen readers, the colouring choices, the fit-whole-track and tile-download actions, the tile address setting, the OpenStreetMap credit, the two export actions and a save-failure message. I append these after kStrFitFiles. That keeps the table ordered only if the new ids are numbered after the existing ones, which I still need to confirm in the string id header.

The credit string has the copyright sign written as UTF-8 escape bytes, so the source stays ASCII. The description and the not-saved message use %s placeholders, and their argument counts must match the view's formatting: five for the description, one for the failure. Other language tables probably need matching entries or a fallback. A test should look up every new id and confirm the ordering check still passes.